With "all", the command-line utility first probes COM1 to COM16 by opening each port, then opens the ports it found a second time to run the job. Each port is opened twice, and a port that appears or vanishes between the probe and the job gives confusing results. "all" should open each port once and quietly leave out ports that turn out to be absent. A port the user names explicitly must still be reported when it is missing, including when "all" also covers it.

At present resolvePorts takes a `found` callback. The caller builds it with probeWith, which calls ReaderLink::TestCOM and treats 0 or 1 as present. For "all", only the ports the callback accepts become targets. Then the jobs open those ports again. I want resolvePorts to stop probing. For "all" it will add every COMn that PortMap::deviceFor maps to a non-empty device, and mark those targets optional. Named COMn entries and raw device paths are not optional. When de-duplicating, a target stays optional only if every mention of it was optional, so naming COM5 next to "all" keeps it required. I could have kept the callback and only changed the caller. But moving the decision into the job, so that a failed open of an optional port means "left out", is what removes the second opening. For save, the confirmation question has to list exactly the ports that would be written, so there I still probe, but only the optional targets, with TestCOM < 0 dropping a port. The job runner skips left-out jobs, and if nothing remains it reports that none of COM1 to COM16 is there.

This test should drop the callback argument and check the new flag. With COM2 and COM5 mapped and the arguments COM5, /tmp/other, all, COM7, the optional flags should come out as false, false, true, false. The existing "same device" rejection needs to keep working without the callback.